The code-locals table is loaded and used by the variable code, but nothing outside it can read the table. Other parts of the engine, probably the debugger, need to list each code object that has locals, its code name, how many locals it has, and each local's name. Missing or out-of-range entries must come back as empty answers, never as a crash.

Today g_Locals holds one LocalsEntry per code object with locals. Code_Variable_LoadLocals fills it, and each entry carries a codeName, a names vector and a present flag per local. Callers outside this file have no view of it. The header already describes this table, so I will add read-only accessors in the same style as Code_Variable_GlobalName: a group count, a group's code name, a group's local count, and a local's name. I am not exposing the vector or the LocalsEntry type, because a plain C-style interface keeps the internal layout private.

The edge cases are the bounds. A negative index or one past the end returns nullptr for names and 0 for the size. I compare against size() after casting to size_t, and only once the index is known to be non-negative. A local whose present flag is false also returns nullptr, so callers can tell "no name" from an empty string. The header comment has to say all of this. A test should load a table that has a gap and check that the count, code names and sizes are right, that the gap gives nullptr, and that indices of -1 and of size itself are rejected.